The unit (認証機) dialog writes back the name and both operating hours on every OK, even fields the operator never touched. If another terminal renamed the unit meanwhile, or the communication program set its running state, a save can overwrite or collide with their work. After a refusal, the dialog still shows the old stored values, so the operator cannot see what changed. A deletion elsewhere gives the same message as a change. A save should write only what the operator changed here. A refusal should show the stored row while keeping the operator's typing, and say whether the unit was changed or deleted.

Today FormShow clears the fields, sets the caption, and, for an existing unit, calls ReadUnit. ReadUnit sets the edit caption itself, opens Query1 on the entranceState row and fills the name and hours. On OK, WriteUnit opens sqlEntrance on 認証機ID, 認証機名, 稼動開始, 稼動終了 and 作動状況 and runs FAsRead.Check against that write query. It then appends or edits. It always sets the name, clears both hour columns and sets them again when hours are on. Every column in that SELECT is part of the row the dataset updates. 作動状況 belongs to the communication program, and an untouched name still overwrites a rename made on another terminal. On a refusal, BitBtnOKClick shows the message and returns, and the fields keep the values from the first read.

My plan is to track which fields the operator edits: the name, the four hour edits and CheckKadou. I will use the shared edited-fields helper the room dialog now uses, watched in CreateControls and cleared after the fields are filled. The columns written follow from that. 認証機ID is always written. The name is written only for a new unit or if EditName was edited. Both hour columns are written if the check box or any hour edit was touched, because start and end are stored as a pair and cleared together. 作動状況 is written only for a new unit, because the Append path has to create the whole row. The write query's SELECT is built from exactly that list, so nothing else reaches the UPDATE. If the list holds only the ID, nothing changed and WriteUnit returns, and the dialog closes with mrOk as before.

The row check moves off the write query. Before opening sqlEntrance, I open Query1 on the unit's row (split out as OpenUnitRow so ReadUnit shares it) and check that against FAsRead, closing Query1 on either path. Checking this way compares the full row as read, not the narrowed write query that now holds fewer columns. The check and the write are still two steps, so I recheck on the write query. If the row was absent at the check but is present now, I throw ERecordChanged with Taken. If an existing unit's row is missing, I throw Deleted. An existing unit is never appended again.

BitBtnOKClick catches ERecordChanged before the general Exception. For Changed it refreshes the dialog. FillFields, which is FormShow's old clearing and reading without the focus and caption, runs inside the helper's refill so the fields the operator edited keep their typing. CheckKadouClick then runs again so the hour edits' state matches the restored check box. For Deleted there is nothing to show, so the typing simply stays. The caption moves into FormShow, because ReadUnit will now run again on refills.

Edge cases: a refusal when the operator changed only the hours must still show the new name from elsewhere. The next OK must then pass, because the refill has to leave FAsRead matching the stored row. I need to confirm that ReadUnit, or the refill itself, updates FAsRead. The "nothing changed" early return must happen before any query opens.

Tests: the existing two-operator test should type with a helper that fires the edit signals instead of setText, so the tracking sees the input. It should expect the row-changed message to come with the refreshed display and the deleted message twice with the typing kept. A new test should rename the unit and set 作動状況 elsewhere while the operator changes only the hours. A trigger that aborts updates of 認証機名, 作動状況 or タンパー開 would prove that only the hours are written, and the refusal should show the new name while keeping the typed hours and the check box.